A dictionary file that is cut short or damaged loads silently today. The game keeps only the words before the damage and then refuses valid words without saying why. The game should tell a damaged file from a whole one and warn the player, so they can choose another dictionary or reinstall.

Right now Words::Load sums the header's per-length counts only to set the progress range. It then streams the sections into the table and never checks how many records were actually read. A truncated file therefore looks exactly like a whole one: LoadedCount is smaller, and nothing flags it. I want the class itself to keep two facts, whether the read fell short and what the header announced. With those, the form can show "only X of its Y words" without reopening the file. Both must reset at the start of each Load, the same way loadedCount does. I compare records read against the announcement rather than LoadedCount against it. Words with spaces or the wrong letter count are skipped on purpose, and they must not count as damage.

The announced total is 64-bit, because a corrupt header could sum past 32 bits. The progress range then needs clamping. A test over files cut at various points should pin down the exact pair: Damaged and LoadedCount for whole, cut, and invalid files. An invalid file should give not damaged and zero words. The info tool probably wants the same check.